ReferKeepsEditVisible checks only that a local edit survives a server-side reference: its time and bytes stay on disk. It does not check that the edit is then uploaded. The test should confirm that the watcher's modify event for that file still uploads the edited content. Otherwise a download that quietly marks the edit as synced would go unnoticed.

Today the test ends once it has checked that /r.txt keeps mtime 1650000000 and reads "abcdefghij". Keeping the file is only half of the goal. The edit still differs from its record, so the next local event has to treat it as a change and upload it. I plan to drive a local EV_MODIFY for /r.txt through the rig. The real upload operation should return 0, and the content the test reads back for /r.txt should be "abcdefghij". I will use the Content helper for that, which I take to be the fixture's view of the stored copy; that needs a check. The risk this guards against is the download step updating the record in a way that makes the upload code skip the file.

The file currently keeps its own list of using-declarations that mirrors names from the downloadtest and testsupport namespaces. The fixture header now takes Slurp and Spill from the upload fixture and already declares the testsupport names and ull. A single using namespace downloadtest is simpler than keeping a second copy of that list in sync. I still need to confirm that Event, Content and json resolve unqualified after the switch.